How a first telegram is cut should not depend on which preamble search happened to run last. Today the lead-in skipping in the FMS demodulator's bit slicing takes its checked/unchecked behaviour from leftover state. The caller should say explicitly, per slice, whether the telegram will be checked.

Right now `search(checked)` stores its argument in the member `checked_`. When `sliceBits` cuts a first telegram (not `busy`), it reads that member while skipping the lead-in. In the checked case it also skips a value above `kFirstZeroHz` when the next value is at or below it. That ties the slice to whatever search ran most recently. A telegram that spans blocks, where `sliceBits` returns 0 and the next block resumes, or a later search with a different mode, can leave the slice using the wrong rule. `FmsDecoder::sliceAndReport` already knows `checked`, so I pass it through as a parameter defaulting to false, as `search` does, and drop the member entirely.

Other callers of `sliceBits`, if any, keep the unchecked behaviour through the default. Those callers, and anything else that read `checked_`, still need a look. A test should run an unchecked search followed by a checked slice, and the reverse, and confirm that the lead-in start follows the slice argument.